There is no way to record a level attempt or to watch one again. The match clock, the winners and the lives between levels are handled inside the game environment, and player input is read live wherever the player is updated. Nothing captures a solo attempt: not its buttons, not its starting state, not its randomness. I want every solo attempt recorded, the best completed run of each level kept, and a recorded run playable as a watch-only match. In that match the confirm key toggles double speed, and the end of the run leaves the match. Duels and single test files should not be saved as the player's runs.

Today Environnement owns the rules itself. It keeps `temps[2]`, `victoires[2]` and `gagnantsNiveau`. `avancerJoueurs` adds elapsed time to each player in play, calls `Joueur::refresh`, and notes who reached the goal first. `finirOuRecommencerNiveau` then decides whether the level is finished or must be replayed. `recommencerNiveau` resets every player to `VIES_DEPART`, and `refreshNiveauSuivant` tops up lives only when a player has 2 or fewer. Buttons are read live deep inside the player update, and no seed is fixed anywhere. A frame is therefore not a function of anything I could store, so there is nothing to replay.

The fix is to make one frame a pure step. Given elapsed ms, the two players' buttons, the grid and a seed, the step returns an outcome plus the events to render. That step lives in `regles` (ReglesMatch). `Joueur::rendre(ev)` turns the events into sound and visuals, and the environment reacts to `NIVEAU_RATE` or `NIVEAU_REUSSI`. I split `avancerJoueurs` in two. The live form samples `Joueur::boutons(1)` and `Joueur::boutons(2)` and records player 1's frame when solo. The shared form takes the buttons as an argument, so live play and watching run the same path. I could instead intercept keyboard state and keep `Joueur::refresh`, but any randomness or live read inside the player would still drift between recording and playback.

Recording is tied to attempts, so I need a single `commencerTentative` called wherever an attempt begins. That covers `ajouterJoueur`, `recommencerNiveau`, `refreshNiveauSuivant`, and `recommencerDepuisPause`. In that last case the call comes again after the saved lives are restored, so the recording carries the lives actually played with, even though `recommencerNiveau` already opened one. Each attempt gets a fresh seed and a recording of difficulty, level, path, seed, lives and save point. The path is empty for a duel or a test file, so those never count as runs. I keep `debutTentative` so that `niveauReussi` hands over the attempt's own time rather than the running match clock. `niveauReussi` does nothing while watching or in a duel.

Watching sets `regarde` and restarts the attempt from the run's lives, save point and seed with a fresh cursor. `avancerRegarde` builds up watching time in `enAvance`, scaled by `vitesse`. It plays every recorded frame whose offset fits, subtracting each frame's step, and stops early if the state leaves `ETAT_JEU`. Several edge cases all leave the match with `ETAT_QUITTE`. If the cursor runs out while still in play, the run ended without reaching the goal. If the watched run fails, it shows only one attempt. When `refreshNiveauSuivant` is reached while watching, it also leaves, since a run covers a single level. The HUD shows a replay label, with a fast variant while doubled.

Around this, several accessors switch to delegating to `regles`: `getTempsMs`, `getVictoires`, `getGagnantsNiveau`, the clocks in `horloge`, `getTempsJeu` and `getTempsNiveauMs`, and `dessinerGagnants`. The header gains the recording, watching state and `getEnregistrement` for the scripted course step. Jeu has to accept a run file and return to the main menu after watching. `noterDebutNiveau` still falls back to `VIES_DEPART`, so I need to check that it still comes from a shared header once this file no longer defines it.

Tests should pin down the core promise: recording a solo attempt and watching it reproduces the same outcome and attempt time. The same must hold at double speed, since only the pacing differs. A duel or a test-file level must produce no saved run. A restart from pause must record the restored lives. A watched run that fails or runs out must leave the match rather than replay it.